Several source and test files no longer match the project's formatter style. Statements are wrapped by hand in ways the formatter would not choose. In the snapshot-record test, the table-record literal passed to test::addRecord and the Case lists in the range-for loops break at different places than the formatter wants. The same kind of drift shows up in the settings coercion check and the project element reader. Running the formatter therefore produces noisy churn that buries real edits in later reviews. I want these files to match what the formatter emits, with no change in behaviour.

The code itself is fine. The tests check that Tbl raises error 9 before a load and for an out-of-range index. They check that the table's members read back as Orders, TABLE, id, 2 and True, and that Fld(2) exposes customer, 202, 40, varchar and True. The problem is only layout. The brace list inside test::tableRecord is split across three lines after the opening brace. Each range-for packs its Case initialisers onto continuation lines under the loop header. The formatter would instead wrap after the colon and lay the initialiser list out as a block. In the other files, the Boolean comparison chain and the extension-name list are wrapped at points the formatter treats differently. The nested ternary choosing chart or field properties and the overlong dropped(...) call also don't match its output.

I'll take whatever the formatter produces rather than hand-tuning a layout I like better. Any manual choice would drift again on the next run. The ternary gets the formatter's aligned-column layout for chained conditionals, even though it looks unusual. The dropped call gets split because it runs past the column limit. The aim is a zero-diff result on the next formatting pass.

I must not touch any token. Every string literal, member name, expected value, index and error code stays the same, including the Case pairs, the 202/40 field attributes and the error-9 expectations. The comparison operands and the ternary branch order stay the same too. No new tests are needed, because behaviour doesn't change. The existing SnapshotRecords test should still pass unchanged, and rerunning the formatter over the touched files should leave them as they are.